The command-line tool only opens the settings file and then stops. It never builds the world, runs the demographic simulation or writes any maps. Users want a full headless study run that writes the output maps. They also want control over how often maps are taken, the pixel zoom, gray style, immigration arrows and legends, as the window offers.

Today the parser knows the settings file, the --set overrides, quiet, the seed and --cancel-on-question, and the workflow stops after opening the settings. Once the workflow goes on to build the world, simulate and write the bitmap lists, the output step needs the picture parameters that a user would otherwise pick in the window. So I am adding options for these, with defaults in the options struct: every 50 generations, zoom 4, colour scales, no arrows, no legends. Flags fit for gray and legend. The arrow aggregation factor is an optional int, so that "no arrows" stays apart from any factor. Its value is named A in the help text.

For the checks, every and arrows must be positive numbers, and zoom must lie in 1 to 8. CLI11's validators reject bad input at parse time, before any world gets built. A parser test should cover these points:
- defaults apply when the options are absent;
- --zoom 0 and --zoom 9 are rejected;
- --every 0 is rejected;
- --arrows without a value fails;
- --arrows 3 stores 3.